Two saving-dialog tests each spell out the same steps by hand to save everything through the dialog into a folder: set the save path, create an owner window, clear pending messages, build a save-all job and run it. The repetition makes the tests long and lets them drift apart when the save flow changes. What is wanted is for these tests to express "save everything through the dialog into this folder" in one place. The tests must still check exactly the same things.

Today, in AFileThatCannotBeCreatedIsAskedAboutWithTheErrorIcon and AFileChangedOnTheDiskSinceItsSnapshotIsNeverSaved, the test body runs the same sequence. It assigns g_strSavePath, constructs a HostWindow owner, calls TakeMessages to clear earlier messages, fills a SaveJob with mode SaveMode::kAll, and calls RunSaveIntoChosenFolder with the owner and a SaveOutcome. Only the folder differs. The first test passes folder plus a trailing backslash. The second passes target. Because the seven lines are copied verbatim, any later change to how the dialog is driven has to be made twice.

I plan a small free helper placed before the SavingDialog tests. It takes the folder as a u16string and returns the SaveOutcome by value. Returning the outcome lets each caller keep a const local and leave its assertions as they are. The caller still picks the exact path string, so the trailing backslash stays in the first test. I keep TakeMessages inside the helper, because both callers clear messages right before the run. The first test's later check, that the error questions number 6, depends on messages from before the save being gone. The HostWindow lives only inside the helper. I believe that is fine, since both tests use the owner only for the call itself, but I should confirm that nothing the tests read afterwards needs the window to still exist.

No behaviour changes. The existing assertions on asked questions, changedFiles and file existence stay the proof that the helper drives the save the same way as the inline code did.